Loading a form that includes other forms repeats the same filesystem lookups over and over. Every include check re-resolves the real location of the ui directory and of the included file, and loading that file then resolves it again. Forms that include many pieces, or the same piece many times, pay for this on every load. The lookups should be done once per top-level load, with the same results and error messages as today.

Today IncludedFile calls QFileInfo(uiDirectory).canonicalFilePath() whenever the included file exists or is a link, then canonicalizes the included file to check that it stays inside that root. IncludeTarget goes through the same path. LoadFile then probably canonicalizes the path again for the m_loading self-include check. I plan to keep IncludedFile and IncludeTarget as they are for outside callers and have them delegate to new static variants. These take a known root, where empty means work it out as before, and an optional out-parameter for the file's real place, set only when the file exists and passes the check. LoadFile gains a parameter for the already-known canonical path, with empty meaning it finds it itself, so the public LoadUiFile overloads pass an empty string.

In the loader I store the directory's real place in m_uiDirectoryReal when the outermost load starts. I also keep a per-load hash of include results: file, real place, problem text and described values. The keys are prefixed 'f' for file text or 'n' for placeholder names, so the two kinds cannot collide. The hash has to be reset for each outermost load, so that files changed between loads are seen. Tests should cover these cases: a repeated include still loads each copy, a link leading out of the directory still gives the same problem, a self-include is still caught, and described values still reach each include.